The entry window's buttons and fields get out of step with the data. If a record is being created or edited and the user leaves it some other way, such as a "RESET" or "SUCHEN" refresh or a move in the grid, the window stays in New or Edit mode. By then the data view has already saved the input or dropped the empty new record. The window should return to Browse on the record now shown. If a save fails, the input, the record and the mode should all stay.

At present the editing state exists only in the enabled and read-only flags of the buttons and fields. `status_neu`, `status_normal` and `Form_Load` each set those flags one by one, and each sets a slightly different mix. Nothing in the window watches the data view. When `Adodc1` moves off the current record on its own, it saves or drops that record, but the buttons still offer "SPEICHERN" and "ABBRECHEN" for a record that is no longer there.

I want the state held as one value, `m_zustand`, with states Browse, Neu and Bearbeiten. A single setter will derive every button and field from it, and the old status helpers become thin names that call it. I could instead have `cmd_suchen_Click`, `cmd_alle_Click` and the reset path each switch back to Browse. That misses moves in the grid, though, so I will listen to `Adodc::aktuelleZeileGeaendert`. Whenever it fires and the state is not Browse, the window drops to Browse. The editing buttons make moves of their own, but they set their state after those moves, so they still win. A failed write probably leaves the data view where it is and emits no move, so the state stays as it was; I still need to check that. The setter must lock the fields before changing the buttons and unlock them after. Otherwise focus leaving a button that is being disabled could land in an unlocked date box. The grid has no current row while a new record is being typed, and when it takes focus, for example on a tab change, it would jump to its first row. I will swallow that focus-in event. The constructor should also start the window in Browse.

Tests should cover these cases. A new record followed by "SUCHEN" ends in Browse. An edited record left by a grid click is saved and ends in Browse. A failed save keeps the input and the state. Switching tabs while typing a new record does not move the data view.